When FictionBook body text is converted to RTF or HTML, characters from the book such as backslashes, braces, angle brackets or ampersands reach the output unescaped. This breaks the RTF or HTML markup. Document text should be escaped for the chosen output format, and plain text should stay as it is.

In ConvertBodyItem, the enter lambda takes item.WholeText() for each text line, runs ConvertSysChar, and appends u"\\par " when the format is Rtf. WholeText decodes entities and collapses white space, but it does not escape anything. A brace or backslash in the book's text therefore reaches the RTF output as markup, and a '<' or '&' does the same in HTML. The XML node is changing so that WholeText takes the target OutputFormat, defaulting to PlainText. It then escapes the document's characters as it appends them and leaves literal pieces unescaped.

Escaping inside WholeText is better than escaping the returned string here. Escaping afterwards would also hit those literal pieces, and the node is the only place that knows which characters came from the document. So I pass formating, which is already computed at the top of the function. The EPUB and OpenDocument readers get the same call, and I also fix the indentation of the empty-line ternary.

A test should feed a FictionBook paragraph containing '{', '\\', '<' and '&' and check the escaped output in both Rtf and Html. It should also check that plain-text output is unchanged.